A few test files have drifted from the project's formatting style. Some table rows are split where they would fit on one line. Some long expectation calls run past the line width. Trailing comments line up at inconsistent columns. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is for these test sources to match what the formatter produces, with every test keeping exactly the same behaviour and assertions.

In the data link test, the "post" step in the scenario table breaks its expected event list onto a second line, although the whole entry fits within the column limit. The final `EXPECT_EQ` on `sourceEvents` has the opposite problem: it packs the `Events` list behind the opening parenthesis, so its continuation lines indent awkwardly. In the circular master test, the comment after `b.master = &sourceA;` sits one column short of the comment on the `IsLinkedTo` line beneath it. The comment after `a.master = &sourceB;` is padded out as if it were part of that aligned block. These are formatter disagreements, not logic problems.

I want to fix this by applying the formatter's own output rather than hand-tuning each spot. Hand edits would probably drift again. The same sweep covers sibling test files with the same symptoms: the editing, navigation and field tests between them have over-long expectations, hand-wrapped tables and misaligned comments. The navigation test also gains a new `DataSetLoading` test that checks an `Open` requested during `BeginLoading` only takes effect at `Loaded`. That test is a real behavioural addition in another file. I keep it apart from the whitespace reasoning here.

The risk is changing content while reflowing. The `sourceEvents` list has to keep the same thirteen entries in the same order, and each scenario's `expected` vector must stay identical. The comments must keep their wording, because they document intent such as "b follows a" and "a loop not through the asker ends too". No new test is needed for the formatting itself. Passing the existing tests unchanged, plus a clean formatter check, is the evidence.